With the simulated line, the compare output on CTS only reaches the host when the device's run loop next goes around. A host that sends a command and then reads CTS can see a stale value. CTS should follow the model as soon as it changes: at start-up, after each byte the device takes in, and whenever settings change under the device's lock.

Today the CTS bit is pushed to the SimLine in only one place: inside Run(), in the block where the loop copies flood, the chatter byte and the byte time under the mutex. So a change in model_.cts() reaches the line only on the next pass of that loop. One cause is TakeByte feeding a byte that moves the count past the compare value. Another is a caller going through the Locked guard to change the model. Until that pass comes, the host can read CTS and get the old level. Right after construction nothing has been published at all until the thread first runs. I am moving the publish into a small helper, PublishLines(). It must be called with mutex_ held, or before the thread starts.

I call PublishLines() at three points: in the constructor once line_ exists, in TakeByte right after model_.FeedByte, and in ~Locked before the unlock, so any edit made through the guard shows at once. With those in place, the call in Run() is redundant and goes away rather than writing the same value twice. The helper guards on line_, so a device without Options::line does nothing. A lost-by-speed byte does not touch the model and needs no publish.

A test should check three things. CTS is set correctly before the first byte. It flips right after a byte crosses the compare value. It updates right after a change made through Locked, without waiting on the loop.